Several camera operations that the main window's menus offer have no command-line form: loading or saving a setting space, reading or choosing the start-up space, switching high-speed mode, starting or stopping acquisition, reading the temperature, and printing the camera information. Scripts and production lines need these as `space`, `startup`, `high-speed`, `acquisition`, `temperature` and `camera-info` verbs, and they should behave exactly as the menus do. `set` also needs fixing: it checks a model's range only when one value is given, and it does not treat a number too large to parse as invalid.

Today the command line builds its own camera stack. `IdentifiedCamera` holds a `CameraPort`, a `CommandExchange` on that port, a `StatusKeeper` and a `ConnectedCamera`, and `identifyCamera` asks `gmn` and calls `camera.identify`. The verbs then use bare strings. `runGet` gets a string from `exchange.Query`, checks it with `queryOutcome` and feeds it to `camera.cache().takeFromTraffic`. `runSet` gets a bool from `sendCommand` and reads `exchange.lastResult()` afterwards. `runExchange` opens its own port with `openLink`, defines a local status-line struct and prints `port.lastAnswer()`. None of this is the session the main window runs, so a new verb for a menu operation would have to repeat that operation's command sequence.

The space, start-up, high-speed, acquisition, temperature and camera-info operations are reached through `ConnectedCamera` (`loadSettingSpace`, `chooseStartupSpace`, `setHighSpeed`, `readCameraInfo` and the rest) and run inside a `CameraSession`. The cleanest route is for the command line to use that session as well. `IdentifiedCamera` becomes `CliSession`, which holds a `CameraSession`, the trace and the status keeper. `openPort` is used by the raw `exchange` verb, which does not need identification. `open` also asks the model name and calls `session.prepareForModel`. I could keep the old struct and write the new verbs against the raw exchange, but that would copy the menu logic into a second place, which is the thing I want to avoid. The new verbs go into a separate camera-commands file and are appended to `commands` in `main`. The shared header changes from session to verbs, because "session" now means the real `CameraSession`.

The calls now return an `Answer`, so the verbs read `answer.result`, `answer.cached`, `answer.token()` and `answer.accepted()` directly and no longer rely on `lastResult()` or the port's last answer. `queryOutcome` becomes `answerOutcome`, which switches over every `CommandResult`. `Blocked` falls through to the connection-error message and `kExitNoAnswer`, so no result can slip through as success. In `runExchange` I print `answer.text` where it used to print `port.lastAnswer()`. I still need to confirm that `text` holds the same raw reply, or the output of `exchange` will change.

For `set`, the chain of ternaries on `et`, `ag` and `ao` gives way to `modelRange(model, stem)` from the model rules table, so the command line and the pages share one source of limits. The check moves into `valuesInModelRange` and now runs over every value, not only when exactly one is given. It clears `errno` before `strtoll` and rejects `ERANGE`. An overflowing input is clamped by `strtoll` and probably falls outside any real range anyway, but it is a malformed number and should be reported as one. An empty or trailing-garbage token is still rejected, and nothing is sent if any value fails.

Exit codes stay the same: camera errors give `kExitCameraError` and other failures give `kExitNoAnswer`, with `cli.status.last` printed on stderr. The new `verdict` helper applies the same rule. `startup` with no space reads `gci` through `camera.query` and reports failure if the answer was not cached or `startupSpace()` is negative.

Tests should cover the following. `set` with two values where the second is out of range prints the range message and sends nothing. A value such as 99999999999999999999 is rejected. `get` prints the cached form when the answer lands in the cache and the raw token when the stem is not kept. `exchange` echoes the camera's raw reply after the outcome name. A `Blocked` answer exits with the no-answer code. Each new verb parses and runs the matching `ConnectedCamera` operation.